When the catch log is not picked up, there is no way to tell why. The log may be missing, held by mIRC, or taken over and read. A trace should record these events, such as a refused rename and how much was read, so field problems can be diagnosed without a debugger.

Today CatchLogReader::TakeOver returns false when the log does not exist or when fs_.Rename throws a PlatformError. It assumes mIRC is writing to the file and leaves the retry to the next read. It discards the exception's message and says nothing when the rename works. Read gathers lines from the work file from offset_ and hands them on, also silently. Other parts of the program (the DDE link, command dispatch, the media system) are getting trace output under named categories. The catch log should join them under a "catch" category.

I use trace::Lazy so the strings are built only when a sink listens, since Read runs often. I capture the exception as e so its what() goes into the line. On a successful rename I write a "took over" line. After parsing, I trace the line count, the work file, the starting offset_, and whether the read reached the end. I leave the control flow alone: the same return values and the same retry. A test should check that nothing is built when no sink is set, and that a failed rename still returns false.